When a reference is picked in the Locate dialog and OK is pressed, the reference window should show that reference, and the list should stay there. Today something can move the list's selection away a moment later, so the user no longer sees the reference they chose.

The Locate dialog test already checks that the file's current index ends up at the chosen reference and that OK applies the tag marks. It does not check the list view named "SingleLineDisplay", and it does not check what happens after the dialog closes. The form probably has a deferred timer, "WinRefTimer", that fires after the dialog returns. When it fires, it likely re-syncs the list to a stale position and undoes the choice. My fix in the form is for showing the chosen reference to settle the list's current row right away and leave that timer stopped, rather than leaving a pending refresh running.

A test has to pin down two things straight after exec returns. First, the list view's current row equals the form's CurrentRow. Second, the timer found by its object name is not active, so nothing can move the selection later. That makes the test need QTimer, and the timer must keep its object name so the test can find it. The existing assertions on the tag count and the tagged index stay as they are.